Quorel can only ever operate on the real machine's file system, accounts and permissions. I want a way to launch the GUI against a simulated volume file instead: name the file when starting the program, have everything except Quorel's own files go to that volume, and keep the remaining arguments working as before. That lets us try and test risky operations without touching a real disk.

Right now wWinMain builds one Win32Platform and passes it as every port: file system, security, accounts and privileges. Whatever ArgumentsOfCommandLine returns goes straight to app.Startup. There is no point where a volume could be chosen. I'll accept a leading "--volume FILE" and take it off the arguments in the header next to ArgumentsOfCommandLine. The result gives the file, the rest of the arguments and a missingVolume flag. I'm only accepting it as the leading option so a path that begins with or contains "--volume" later on keeps its current meaning. "--volumes" must not match, so the option has to be followed by a blank or end the string. A quoted FILE may contain blanks, and an unterminated quote runs to the end. A bare "--volume" or an empty "" counts as missing.

wWinMain then opens the journal, shows a message box and exits with 1 on failure. On success it routes each port to either the volume or Win32, and passes the rest of the arguments to Startup. The test should cover the plain form, the quoted form with tabs, a volume with no rest, bare and empty, "--volumes", and a non-leading option.